The overlay is only checked on a real X server for hanging from the top centre, expanding on hover and collapsing. Nothing checks what happens when RandR's monitors change. If the primary monitor is switched, moved or unplugged, the overlay has to follow it straight away, whether it is collapsed or expanded, and stay attached to the top edge. Otherwise it is left sitting on the wrong monitor or off-screen. I want this covered on the Xvfb run. The existing X test should also be trimmed to what only a real server can show.

Today the X11 test file has one fixture, OverlayOnX11. It puts a wallpaper widget under everything and parks the pointer. Its single test then goes through three stages: collapsed, expanded on hover, and collapsed again. Along the way it checks the pointer leaving and returning at once, and then a hidden state. The file carries its own helpers: settle, which spins the loop, plus near and pixelIs. Before checking anything it converts each screenshot to RGB32. None of this touches monitors. The overlay's placement is only ever tested against the primary screen as it was at startup, so a change of primary monitor at runtime is untested on a real server.

RandR lets me build exactly that situation inside the private Xvfb without extra hardware. `xrandr --setmonitor` splits the single 1280-wide screen into two 640-wide logical monitors, named left and right. A leading "*" on the name makes one of them primary. Deleting a monitor and setting it again with the star moves the primary role. Deleting the primary outright simulates an unplug. Each step has a known expected centre: 960 for right, 320 for left. After the unplug, the overlay should land somewhere at or left of 640, and more precisely at the centre of whatever Qt now reports as primaryScreen. I'll wrap this in a small setMonitor helper and a shared run helper, which movePointer can use too.

Timing needs care. The overlay should move "at once", but the X server and Qt's screen bookkeeping are asynchronous. Rather than a fixed sleep, I'll poll with waitUntil and cap the wait at one second, roughly the delay a user would tolerate after moving a monitor. The centre comparison allows ±1 pixel because of integer rounding in QRect::center. The expanded case matters on its own terms: if the monitor changes while the panel is open, the frame must still match qtFrameFor(true) and the top must stay at 0. Otherwise a stale animation or a cached screen could leave it half-placed. Whether NotchController actually reacts to primary-screen and geometry changes in both states still needs a look, and this test is what will tell.

The monitor test doesn't want the wallpaper or the pointer parking, so I'll turn the fixture into a plain OnX11 skip-guard that only checks QT_QPA_PLATFORM and creates the app. The wallpaper moves into the hover test as a local widget, painted through a stylesheet so no palette juggling is needed. The hand-rolled pixel helpers should go in favour of the shared test::pixelIs with an explicit tolerance. screenshot can absorb the 400 ms settle itself. The stray DISPLAY check and the RGB32 conversion go too, provided the shared helper reads pixels by colour.

The hover test then keeps only what needs real pointer motion and a compositor. It checks the collapsed geometry and the black strip against the wallpaper, including the clear corners when TAVRIK_TEST_COMPOSITOR is set. It checks the expanded geometry, that the card is visible, and the collapse back to the same rectangle. The "leave and come back in time" check belongs to the view's unit test, which fires the collapse timer directly and asserts it is no longer pending; that test doesn't depend on wall-clock timing. The hidden-state screenshot and the extra stats fields add nothing the other checks don't already cover.

What the new test must pin down is this. The overlay follows a change of primary monitor while collapsed. It follows again while expanded, keeping the expanded frame and top edge. When the primary disappears, it ends up centred on the new primary. It must also survive being run under the same Xvfb as the hover test, which assumes a single primary covering the 1280-wide screen. So running order and leftover monitors are something I'll keep an eye on.